Each state pass of the step loop costs time in proportion to the number of equations, even when no element adds any unbalance. Before every pass the loop zeroes the whole NEQ-long double unbalance vector, and afterwards it rounds every word into FUNBAL. In a pass where every element keeps its tangent, all of that work only rewrites zeros. On large models with many passes per step, this overhead adds up. The wanted behaviour is that such passes skip the work. FUNBAL, the reports, UNBAL and the equilibrium residuals must still see exactly the unbalance they see today.

Today `element_pass` takes a `std::vector<double>*` for the unbalance. On entry it does a full `std::fill` to zero, hands `data()` to every `EleCall`, and at the end converts all entries into `v.funbal`. `StepLoop` keeps that vector as `unbalance_`, sized to NEQ in the constructor. The `Correction` step, `left_tangent`, `equilibrium` and `state_and_report` read it directly. `state_and_report` also subtracts `predicted_rest_` when `predictor_refined_` is set, and rewrites FUNBAL word by word. None of this knows whether any element wrote to the vector, so the two O(NEQ) sweeps run on every pass.

The cheapest fix that keeps the results identical is to track one fact: did anything add to the sums since they were last cleared? I'll wrap the vector and a `touched` flag in a small `ElementUnbalance` that both loops can share. `begin_pass` clears the sums only if they were touched, then resets the flag. `publish` rounds into FUNBAL only if they were touched. Otherwise it zeroes FUNBAL, unless the caller says FUNBAL already holds zeros. I thought about recording the touched equations or a dirty range instead. That adds bookkeeping inside the element code, and the common cheap case is a pass where nothing is added at all, so a single flag covers it.

Elements have to report that they added. They add through `UnbalanceSink`, which already picks the double vector when `EleCall::unbalance` is set. So the sink's constructor can set a new out-field, `unbalanced`, on the call. That means it takes a non-const `EleCall&` and the call site has to allow it. Building a sink and then adding nothing marks the sums touched anyway. That is conservative and costs only one needless sweep. In `element_pass`, I'll set `touched` whenever `c.unbalanced` comes back true. That dereference is safe: `c.unbalance` is `sums`, which is null exactly when no `ElementUnbalance` was passed, and in that case the sink never sets the flag.

Two edge cases need care. First, the predictor-refinement subtraction in `state_and_report` writes to the sums outside any element. It must set `touched` itself. Otherwise the next `begin_pass` would skip the clear, and `publish` would zero FUNBAL while the sums hold the rest's share. Second, in this loop FUNBAL may still hold a previous pass's or an earlier step's values. So here `publish` is called with `zero_known` false, which keeps FUNBAL a faithful copy after every state pass, as the reports and UNBAL expect.

The other readers then switch from `unbalance_` to `unbalance_.sums`. That covers the residual and load setup in `Correction`, and the pointers given to `stage_.begin` and `stage_.left_tangent`. The constructor initialises the aggregate with the NEQ-sized vector. The other step loop's `element_pass` gets the same treatment. It currently leaves clearing to its caller, so it will now call `begin_pass` itself. It can publish once a step and where its condensed passes end. The sink's constructor moves inline into the header, which then needs the globals include for `kv::ctl`.

A unit test on the struct alone should pin down four things. Summing in double lets 3E8, 1 and −3E8 cancel to exactly 1, which in REAL would be lost. `publish` rounds the sums into FUNBAL and zeroes untouched words that held other values. A following `begin_pass` clears touched sums and resets the flag. With nothing added, `publish` leaves FUNBAL alone when `zero_known` is true, and zeroes it when it is false.